On simulated time, scripted demo runs are still not repeatable frame for frame. A texture load or a bundle check that a game thread starts at one instant runs alongside the game thread within that instant. How far the load gets before the game thread reads its results then depends on how fast the machine is. Two runs with the same fixed clock can therefore present different frames, so the determinism test only compares screens. The aim is for such a loader to run alone while the game thread sleeps, so that a second run writes byte-identical frame files even when several runs share the machine.

Today the clock counts how many holds there are (m_holds) and how many carriers are asleep and not yet woken (m_waiting). The clock is idle once m_waiting reaches m_holds. At that point notifyIfIdleLocked calls the idle hook, and the driver may advance time, which wakes sleepers whose deadline has passed. Nothing orders carriers against each other inside one instant. A loader thread that carries a hold simply runs beside the game thread, and whichever gets further first decides what the game thread draws.

I'll add a way for a carrier to sleep on the clock until every other hold sleeps, then go on alone. It joins m_sleepers as a carrying Sleeper marked forOthers, and it counts in m_waiting and in a new m_waitingForOthers. Wherever the code used to check for idleness (on sleep, on release, after advanceTo), settleLocked takes over. Once m_waiting has reached m_holds, it wakes the first forOthers sleeper in m_sleepers, which means in the order they began to wait. It decrements both counters and notifies, and only when no such sleeper is left does it call the idle hook. idleLocked must also require m_waitingForOthers to be zero, or the driver could advance time while a loader is still queued. nextWake and advanceTo have to skip forOthers sleepers: they have no real deadline, because the deadline field is just m_now, and time must not wake them. A woken loader holds the instant until it sleeps or releases; its release calls settleLocked again, which hands off to the next loader and then to the driver.

Edge cases. If the clock is running free, or the thread carries no hold, waitForOthersToSleep should return at once. When runFree wakes a waiter that was never marked woken, the waiter must undo both counters itself. A caller in HookCanvas::run must wait before taking its load lock. Otherwise a second load blocks on that lock while awake and the first loader never sees everyone asleep. The bundle check in the other file waits the same way. The base MonotonicClock gets a no-op default.

The test should pin down several things. No load runs while the game thread is awake, and the clock is not idle then. Once the game thread sleeps, the two loads run one after the other at time 0, with the clock not idle while each runs (a woken loader is no longer counted in m_waiting). nextWake is 10 and ignores the loaders, and the game wakes at 10 only after both loads end. A load still waiting on a hold that never sleeps goes at once when time runs free. The demo test can then require the second run's frames to match the first exactly.